The Vantoril Time window's input rules have no tests. The six numeric boxes (longitude degrees, minutes and seconds, year, minute, second) should take only digits and Backspace, and reject anything else with "Type only Numbers". The combos should ignore typed characters silently. Values above a box's limit should warn on every change. Text that arrives by paste should still be stored, and an overflow should be reported without closing the window. We need tests that pin all of this down, including Ctrl shortcuts and keypad keys, so later work on the form cannot quietly break data entry.

The test source for input handling is only a gtest include at the moment. The harness in recorders.h already gives me a window, the recorded message prompts, and a Type helper. So I can write behaviour tests directly against the window's named children, finding them with findChild by object name, without touching the form itself.

The key filter is the riskiest part. A plain keyClick does not match what a platform delivers. Qt first offers every key to the focused widget as a ShortcutOverride, and QLineEdit claims Ctrl+V, Ctrl+C, Ctrl+Z and Ctrl+A there. So for each case I send the override event first, then press and release. I put "123" on the clipboard so any paste that slips through would visibly change the text. I include Ctrl+V twice: once with text "v" and once with "\x16", the control character some X11 setups send. A key that should be rejected must produce exactly one "Type only Numbers" prompt and leave the text unchanged. A key that should be accepted must produce no prompt and must change the text. This covers 0, 9, a keypad 5 and Backspace. I loop over all six boxes inside each parameter, so one table covers every box.

Keys that type no text are the edge case on the other side. Left, Home, Delete, F1 and a bare Shift must pass without a prompt. Delete must still edit, so "123" becomes "13" and then "3", and the stored LngD follows the text. The combos are different again: cmbEW, cmbMonth, cmbDate and cmbHour should swallow digits, letters, Backspace, Return and Ctrl+V with no message. Their current text and item count must not change. I also send keys straight to the combo's lineEdit, because which object sees the key first is not something I want the test to depend on. Delete on cmbDate should still clear the text.

For limits I parameterize box and text. 179 and 59 are silent. 180 warns "It is less than 180", and 60 warns "It is less than 60". The year accepts 99999 with no warning. A separate sequence on txtLngD shows the warning fires on every change that ends above the limit. Typing 2, 20, 200 warns once. Typing a further 0 warns again. Backspacing back to 200 warns a third time, and backspacing to 20 adds nothing and stores 20.

Paste and drop bypass key events entirely, so the change procedure must cope with arbitrary strings. I simulate this with selectAll and insert. The pairs I pin down are: "12ab" stores 12; "59.5" stores 59.5 and warns; "-7" stores -7; " 1 5 " stores 15; "&H7D2" stores 2002; an empty string stores 0; and "1e39" stores HUGE_VAL and warns. Reading the value back through values() and a name-to-field map keeps this one loop.

Two last behaviours matter. A 400-digit number in txtLngD must raise exactly "Run-time error '6': Overflow". The previously typed 7 must survive, and the window must stay visible, so the error is reported rather than fatal. Creating the window must raise no prompts at all. The working values must start at zero, Year included, even though the year box shows "2002", because that initial text was never a change. The form's accessibility buddies and the harness include tweaks belong to the layout tests, not here.